When the stored filter folder is a relative path such as "-x" or "http:x", the "modify list" command passes the editor a path that starts with that folder name. The editor's launcher may then read it as an option or a URL. The editor should always get an absolute path to the list file.

Right now CFilterCommands::EditList builds the path with FilterFilePath(FilterFolder(), lowerCaseName) and hands it straight to m_desktop.OpenInEditor. If the FilterPath preference holds a relative folder, the path keeps that relative form. A folder like "-x" then makes the path look like a command-line option, and "http:x" makes it look like a URL. The desktop launcher probably interprets both rather than opening a file. The fix belongs where the path is built, not in the launcher: if the folder is non-empty and does not start with '/', I prefix it with CurrentFolder() and a slash. An empty folder is left as it is, because the earlier test shows that an empty folder already means the current directory.

The test changes into the fixture folder and stores "-x" and then "http:x" as FilterPath. It calls OnModifyNamed for each, restores the working directory, and checks that openedFiles holds the two absolute paths ending in named.txt.